Common controls are initialized in one place at the start of runLauncher, before any dialog could appear. That couples launcher startup to the UI: the comctl32 load happens even when no dialog is shown, and anything that shows a dialog from another entry path depends on that earlier call having run. Each dialog should make sure the controls it needs are ready before it is created.

Right now runLauncher calls initCommonControls early, right after the language-restart handling and before setPackedRuntimeStep. That helper resolves InitCommonControls from comctl32.dll by full path through systemFunction, and loading it also registers the progress bar class the progress dialog uses. So the progress dialog and the runtime choice dialog rely on that startup step having happened. Quiet runs and runs that never show a dialog still pay for the load.

I'm moving the responsibility to the dialogs. I'll call a shared ensureCommonControls from a launcher/ui common_controls header at the top of showProgressDialog and showChoiceDialog, just before DialogBoxParamA. Then this file drops the helper, the call and the system_library.h include. Since both dialogs can run in one launch, the shared helper should be safe to call more than once. Its implementation still needs to keep the full-path comctl32 load. A test should check that each dialog can be created without any earlier startup initialization.